With OIDC auth, a token sometimes can only be judged after the JWKS is fetched: its key id is not cached, or the cached keys are due for their scheduled read. Today that fetch runs inside validation on whatever thread handles the request, so that thread waits on the identity provider. Tokens that need no fetch should be checked on the request threads without waiting. Only the few that need a fetch should wait, and they should wait elsewhere.

Two related faults also need fixing. A request that misses while another request is already fetching keys fails at once, even though that fetch may bring in the new key. And a JWKS reply with no usable keys leaves the old keys accepted, so a key the provider has withdrawn keeps working.

Right now `validate` does everything in one call. It runs `refresh_if_due`, which try-locks `due_mu_` and fetches when the keys are due. It then looks the key id up, and on a miss calls `refresh_on_miss`. That also only try-locks `miss_mu_`. If it cannot get the lock, or the last on-demand fetch was less than `kJwksRefetchSeconds` ago, it returns false. The middleware calls `validate` directly, and `needs_blocking` treats every OIDC configuration as blocking. So every OIDC request is handled as if it might touch the network, although most tokens hit the cache and never do.

I want to split the decision from the fetch. A private `check(token, may_fetch)` holds the shared logic. `validate` calls it with fetching allowed, and a new `validate_cached` calls it without. The result is an `OidcCheck`: the identity, plus a `needs_fetch` flag. The flag is set when the key id is not cached and an on-demand fetch would be allowed, or when the keys are due and no scheduled fetch is already running. The middleware gets a `may_block` argument. When it may not block and the check says a fetch is needed, it returns the new `kPending` outcome. The server then has to run that request again, with blocking allowed, off the request threads. I still need to look at how the server dispatches `kPending`, since `needs_blocking` goes away.

For `validate_cached` to answer without taking the mutexes, the state it reads has to be atomic. `last_miss_fetch_` becomes `last_miss_at_`, an atomic with a `kNever` sentinel, and `miss_fetch_allowed` reads it. `due_running_` is set around the scheduled `refresh_keys`, so a cached check can see that another thread is already fetching and keep serving the cached keys. There is a short window between taking `due_mu_` and setting the flag. A check in that window may report `needs_fetch` when it does not need to. That only sends the token to the blocking path, where `refresh_if_due` finds the lock taken and uses the cached keys, so I can accept it. `keys_due` is pulled out so both paths use the same test, including the rule that a clock set back makes the keys due.

`refresh_on_miss` now takes `miss_mu_` with a full lock instead of a try-lock. A request that arrives while another is fetching waits for that fetch. If a fetch ran within the refetch window, it returns true and the caller looks again, so a key published a moment ago is found. `miss_fetch_allowed` also allows a fetch when `now < last`, so a clock that moved backwards does not block fetches.

`refresh_keys` will now replace the cache even when no usable key remains. It still returns "JWKS contained no usable RSA keys" and still sets `due_at_`. Only a failed fetch, or a reply without a "keys" array, leaves the old keys in place. Because of that, the warning in `refresh_if_due` can no longer say the cached keys stay in use, and it reports `keys_in_use` instead.

Tests should check these points. `validate_cached` never calls the fetch function. It sets `needs_fetch` for an uncached key id only while a miss fetch is allowed. It does not set it for keys that are due while a scheduled fetch is running. Two concurrent misses should result in one fetch, and both requests should accept a newly published key. An empty JWKS should cause previously valid tokens to be rejected.